The output-file encoder decides how to handle each frame slot by comparing the spec's pixel format against the bare numbers 0 and 30. The same numbers stand for YUV 4:2:0 and BGRA in the frame-path rules, the slot-size calculation and the tests. That makes the encoder hard to read and easy to get out of step with the rest of the project. I want every check in this file to use the project's named pixel-format codes, kPixYuv420 and kPixBgra, so the meaning is plain. Encoding behaviour must stay exactly as it is.

Today OutputFile::OpenVideo accepts only pixel format 0 or 30 and fails with "bad pixel format" for anything else. When the format is 30 it tags the stream with the BT.601 (SMPTE 170M) colour description and builds a swscale context from AV_PIX_FMT_BGRA to AV_PIX_FMT_YUV420P. AddPicture takes the planar branch when the format is 0: Y, U and V are read from the slot as contiguous planes. These numbers match the wire codes in the PixelCode enum, where kPixYuv420 is 0 and kPixBgra is 30. This file just never uses the enum.

The cleanest fix is to include reelpage/blocks.h and compare against kPixYuv420 and kPixBgra directly. I could define local constants here instead, but then the meaning would live in two places, and keeping things in one place is the whole point. The values do not change, so accepted formats, colour tags, the scaler setup and the plane copy all behave the same. OutputSpec::pixelFormat stays an int, and comparing it with an int32_t-based enum is fine.

The rest of the work lives outside this file. The PixelCode enum has to sit early enough in its header that VideoFrameBytes can use kPixBgra. The OutputSpec comment should name the codes instead of 0 and 30. ChooseFramePath and the frame-path tests are moving to named values in the same sweep, together with names for the frame transforms and orientation. I should also check for any other bare 0 or 30 used as a pixel format that I might miss.

A test should pin down that OpenVideo succeeds for both kPixYuv420 and kPixBgra. It should also fail with "bad pixel format" for another wire code, such as kPixYuyv. The BGRA path should still produce the BT.601 tags, so nothing drifts if the enum is ever renumbered by mistake.